When the settings ask for a speech engine and it fails to start, the program quietly falls back to the recorded voice. The user never learns that their chosen engine failed. At startup the user should be told which kind of engine failed to start, so they understand why the voice sounds different.

Right now InitSpeech resets engine_active_ and, when SAPI is switched on in the config and the speech is not written, sets engine_active_ from the result of engine_.StartEngine. Afterward, EngineActive() only reports whether an engine is running or the speech is written. It cannot tell apart "never asked for" and "asked for but failed". That difference is lost, so the metronome's startup has nothing to go on when it wants to announce the failure. Working it out again from the config at the call site would repeat the SAPI switch and written-speech logic.

So I'll add an engine_failed_ member with an EngineFailed() accessor. InitSpeech clears it together with engine_active_, and only inside the engine branch sets it to !engine_active_. A restart with the engine turned off or in written mode therefore clears any stale failure. The metronome's startup notice reads it and picks a message by the family of Engine().EngineKind(), so that kind probably needs to stay available after a failed start. Tests should cover three cases. A failed start reports true. A successful start reports false. A later InitSpeech with the switch off resets the flag to false.